Each protocol hands the window pre-worded text for its link figures, and the classic protocol and the multicast protocol word them in their own way. The window cannot lay the figures out itself or show them alike across protocols. The classic link should report its figures as data instead, including the peer's address, so the caller decides how to show them.

Today ClassicProtocol has two methods, figuresText and figuresSummary. Each passes the monitor's LinkQuality figures to a formatter that builds a QString. formatLinkQuality appends the refused count, and formatLinkSummary words the round trip differently when the link is not connected. The multicast side builds its own GroupFigures and formats it separately, so the two protocols share no structure. I want both to return one LinkFigures value that carries the measure kind, a list of per-peer figures and the whole-link totals. Then the wording can move to one place in the UI. For classic, linkFigures fills a single peer from the probe figures and the status, puts the refused count in the whole-link part, and figures() sets that peer's address from endpoints_.midiRemote().

One edge case is the round trip. I set it only when at least one probe was answered, so a link that has never been answered reports no round trip instead of a stale zero. The refused count moves to the whole-link part. LinkQuality no longer needs QString, and lossShare goes away. The formatting tests go too. A test should still pin the answered and lost counts, and it should check that roundTripMs stays empty before any answer.